Tests reach straight into MainWindow's internals: its public settingsStore pointer, its ui() widget struct, and its findDialog and replaceDialog members. Because of this the window cannot hide its state without breaking many tests. The public surface of MainWindow should shrink, and tests should still be able to drive the window's widgets, settings and commands through a narrow, deliberate route.

Today the stacking test builds a TagPalette from *main->settingsStore, which is a raw public member. It fills the preview and prints through main->ui().previewEditor, tabs, previewTab and printAction. That ties the test to MainWindow exposing both of these members publicly. I want MainWindow to offer settingsStore() as an accessor that returns a reference, and I want the widget struct to stop being part of its ordinary API. Tests would then get the widgets through a test-support helper, widgetsOf, in support/MainWindowWidgets.h. I prefer this to keeping a public ui() getter. A getter would invite production code to keep depending on the widget layout. A helper under support/ makes it clear that only tests take this shortcut.

The same change runs through other test files. Find and replace dialogs move behind commands().findDialog() and replaceDialog(). Pointer-to-member lambdas over MainWindow::Ui still work, because widgetsOf presumably returns that same Ui type. That still needs checking. Behaviour must not change. The print dialog must still appear and stack above the palette that stays on top, and the existing assertions already check that.